The grocery list has no way to reorder its items. A user who wants the list in shopping order has to delete and retype entries, and keyboard and screen-reader users have nothing usable at all. We want items movable up and down with Alt+Up and Alt+Down, from the list's context menu, and by dragging a row. Each move should be undoable and spoken aloud.

Right now WindowActions builds the list-scoped actions (insert, delete, remove ticked, copy) with Qt::WidgetWithChildrenShortcut, and addTo attaches them to the list widget. Nothing in it moves an item. I'm adding two more actions, actionMoveItemUp on Alt+Up and actionMoveItemDown on Alt+Down, built the same way. Putting them in the list's action set rather than the window's means the shortcuts only fire while the grocery list has focus, so they don't fight with other widgets' Alt+arrow handling. The object names matter because MainWindow picks up their triggered slots by name.

MainWindow passes the current row and row±1 to the controller's moveItem. That method ignores a move past either end or onto the same row, so the first and last rows need no special case in the actions. The actions also need to be struct members so the context menu can list them. Tests should pin down the spoken text after a move down and back up ("eggs moved, 2 of 2", then "eggs moved, 1 of 2"). They should also check that undoing a move still works after the list file changes elsewhere.